Reading messages from a backup always runs one fixed SQL query. That query breaks when the backup's messages database has a different schema, for example an older or newer layout. Message reading should adapt its query to the database actually opened, so that messages still load across schema variants.

Right now readMessages opens messagesDatabase and hands the fixed string statements::messages to exec. Each row goes to appendMessageRow, which fills the delivered vector. Because the query is hard-coded, any backup whose table or column layout differs from what that string expects makes exec fail. statementResult then returns a nonzero code and we report an error instead of reading the messages. The choice of query has to depend on the opened database. So I'll build it with a helper that takes messagesDatabase. That helper probably inspects the schema, and it lives in its own header so the reader file doesn't take on schema logic.

The callback and the error path stay as they are. Any query the helper builds must still produce columns in the order and count appendMessageRow expects, even when it has to substitute a placeholder for a missing column. Tests should run readMessages against databases with each supported schema and check that the same records come out. They should also check that an unreadable schema still surfaces a nonzero result.